When a run is killed partway through staging an evidence file, it leaves a ".staged.tmp-*" file in objects/. The cleanup that runs once the workspace lock is held ignores these files, so they pile up. They should be swept along with the other leftovers of killed writes.

Today remove_leftover_temporary_files has two sweeps. In the workspace directory it removes names that begin with "." followed by the state file name and ".tmp-". In objects/ it removes names that begin with "." and contain ".bin.tmp-". A staged evidence file is named ".staged.tmp-…", which has no ".bin.tmp-" in it, so it survives every sweep. Every write into objects/ happens under the lock, so once the lock is held a staged file is a leftover just like the others. I could widen the ".bin.tmp-" match, but that might catch files that aren't ours. Instead I'll add an exact ".staged.tmp-" prefix test to the objects/ predicate.

The header comment that lists the swept patterns and the comment on the function both need updating. In the test, I'll add ".staged.tmp-<hex>" under objects/ as a file that gets removed. Nearby cases stay as they are: ".notes.txt.tmp-01" and a ".bin.tmp-" name with no leading dot must still be kept.